The DNS resolver wrapper can look up only A, PTR, TXT and MX records, and every resolver it opens uses the same fixed first wait and number of tries. Checks of received mail (SPF, DKIM, DMARC, blocklists) need IPv6 address lookups, and because the client waits on them, they need shorter timeouts than other lookups. This should come without changing behaviour for existing callers.

Right now `RecordQuery::Open` takes only the server address and port. It sets `retrans` and `retry` on the `__res_state` from `kRecordQueryFirstWaitSeconds` and `kRecordQueryTries`, so no caller can ask for a quicker give-up. I add two trailing parameters whose defaults are those same constants and pass them through to `retrans` and `retry`. Existing calls compile unchanged and behave the same. I prefer this to a second set of constants chosen inside the resolver, because the inbound-check code knows its own deadline and the resolver should not have to. I name the parameters after glibc's retrans and retry so their meaning is plain.

I also need AAAA, probably for SPF `ip6`/`aaaa` mechanisms and for DMARC alignment. It follows the `A` lookup through the generic `Lookup` with `ns_t_aaaa`. It returns `std::array<unsigned char, 16>` in network byte order, and any record whose rdlength is not exactly 16 is skipped, just as `A` skips lengths other than 4. The header needs `<array>`. A test should check that a well-formed AAAA reply yields the 16 bytes in order, that a malformed length is dropped, and that the defaults still set the old retrans and retry.